When a live folder's FAT chain loops back to a cluster it has already passed, whether to itself, to the first cluster after several steps, or back into a loop behind a short tail, the chain is followed round and round until the largest folder size is reached. The same clusters are then read and listed many times, so files show up repeatedly and scans of damaged or crafted volumes waste work. A looping chain should stop before its first repeated cluster, so each cluster is held exactly once. Tests should pin this down.

Today follow_chain walks from `first` for at most `limit` clusters. It stops on an invalid cluster or on the end mark and appends every cluster it passes. Nothing notices a cycle. A chain whose next entry points back into itself just keeps appending until `limit`, which for a live folder is the largest folder there can be. walk_one then reads every one of those repeats and records the same entry sets again. Its per-set cluster_at lookup also scans the runs from the start each time, which gets worse as the runs grow.

I'll detect the loop inside follow_chain with Brent's method: keep a mark cluster, re-take it after 1, 2, 4, ... steps, and compare each new cluster against it. The obvious alternative is a set of every cluster passed. It's simpler, but it costs memory proportional to the chain, and Brent's method finds the loop within a few times its length using only a couple of counters. Once the mark reappears, I know the loop length, but the runs may already hold part of a second lap. So cut_loop flattens the runs, finds the first place whose cluster recurs `loop` places later, and keep_first trims the runs to that point. Using 0 as the "no mark" value works because 0 is never a heap cluster. Once the runs are exact I can drop cluster_at and let walk_one step forward through the runs, since entry sets come in order.

The test should cover the three shapes that matter. A cluster that is its own next must give a single run of one. A tail a→c→b that returns to c must give three single runs with no repeat. A ten-cluster ring back to the first must give one run of ten, which checks that adjacent clusters still merge after the cut. To reuse the existing flattening of runs into firsts then counts, I'll pull it into a small helper shared with the deleted-data cases, and clear the FAT entries after each case as the existing loop does.